When several threads each build rank-1 coefficient tables at the same time, the results can come out wrong or inconsistent, because the angular-momentum routines the tables are computed with are not reentrant. Concurrent use should give the same tables as a single-threaded run.

Right now `Rank1Coefficients` computes a table lazily. It grows `tables_` when `twoJLo` is out of range, and if the slot is empty it calls `Fill(twoJLo)`. Any exception ends up as a `false` return. `Fill` relies on the angular-momentum library, which keeps scratch values between calls. So two threads filling tables at once, even in separate instances, can corrupt each other's intermediate values. That shared state is global to the library, not tied to one object. A mutex held as a member would therefore not help across instances. Only a single process-wide lock, a function-local static, serializes every `Fill`. Making the state thread-local is not an option, since the state is not ours to change.

I hold the lock only around `Fill`, so lookups of tables that are already filled stay unlocked. The `lock_guard` releases the lock if `Fill` throws, before the catch returns `false`. This does not make one instance's `tables_` safe for shared use between threads. I assume each thread has its own instance, and that should probably be checked. Other callers of the library outside this class may need the same lock. A test should fill many `twoJLo` values concurrently from several threads, each with its own instance, and compare them with tables computed serially.